When a form is deleted, its OnDestroy handler runs from the base Form destructor. By then the derived window's members are already gone, so a handler that touches them reads destroyed state. Today each derived window has to work around this by hand. OnDestroy should run while the whole form still exists, whether the application deletes the form in DestroyForm or at shutdown.

Today Application::DestroyForm moves the form out of forms_ and lets the unique_ptr die. The Application destructor pops forms_ in reverse order. In both paths OnDestroy is first reached in Form::~Form, after the derived destructor has finished. TTrayForm and TProjectSelectForm get around this by clearing OnDestroy and calling FormDestroy themselves. That is fragile and easy to forget in new windows. Since the application owns the forms, it can run the handler before it deletes one, while the full object is alive.

I'll give Form a one-shot RunDestroyHandler, guarded by a flag and still wrapped in Guard. The application calls it after erasing or before popping a form. Derived windows call it first thing in their destructors to cover forms deleted some other way, replacing the OnDestroy = nullptr hack. The base destructor still calls it last, so plain forms behave as before. In DestroyForm I'll call it after erasing the form from forms_, so the handler no longer finds its own form in the list. Tests should check that OnDestroy runs exactly once in every path, and that it can read derived members.